The source files don't follow one formatting style. Tables are wrapped by hand, there are stray blank lines, and preprocessor directives and trailing comments are indented in different ways. We want the whole tree to match the project's formatter so that future changes show only real edits and not layout noise.

In this file the kStepSizes table of 49 step sizes is wrapped by hand into rows of seventeen, with padding that doesn't line up the way the formatter would lay it out. There is also an extra blank line between the include and the namespace opening. Other files have the same drift. Declarations keep the function name on the same line after ORVN_API(int32_t), struct member comments are aligned by hand, and the header indents nested #define lines. None of this changes behaviour, but any later edit that touches these lines would pull in whitespace churn.

I will run the formatter and accept its output rather than hand-tune each table. Hand-tuning would just drift again. The formatter packs kStepSizes after the opening brace and left-aligns the columns. It also drops the extra blank line. The values, their order, the count of 49 and kLastIndex stay the same. The check is that the build and existing tests pass unchanged, and that the formatter reports no further differences.